The FSRS reference tests are split across two cases. One checks the reference histories. The other checks the histories with same-day Hard answers against the ts-fsrs 5.4.2 memory values, and it builds its own exact scheduler, its own card loop and a helper record for each answer. Both cases check our memory against the same reference, so the split doubles the setup and scatters the explanation. I want a single case that covers both sets of expectations, with the same values and tolerances, a shorter explanatory comment and a name that says it includes the same-day Hards.

Right now `IntervalsAndMemoryOfTheReferenceHistories` builds a scheduler with `exact()`, walks a card through its reference answers and checks stability, difficulty and retrievability at the due date. Then `SameDayHardKeepsStability` builds a second scheduler with `exact()`. It defines a local `Answer` struct holding wait, rating, stability and difficulty, and replays several histories, each starting from a fresh `Card` at `start`. After every review it compares stability and difficulty with a 1e-6 tolerance, because the reference rounds each step to 8 decimals. Both cases answer the same question, which is whether our memory model matches the reference. The second case is mostly boilerplate around a data table.

I'll fold the second body into the first and rename it `IntervalsAndMemoryOfTheReferenceHistoriesWithSameDayHards`. That lets it reuse the existing `scheduler`, `card` and `now`, and the `G` and `A` aliases. Only `H`, `E` and the `day` constant need declaring. I could keep two cases and share a fixture, but that adds structure for one scheduler. Folding them removes the duplicate setup outright. I'll also replace the `Answer` struct with a tuple of minutes, rating and two doubles, unpacked with structured bindings, so the loop reads the fields by name without a type declared just for it. The long comment above the old case becomes a shorter one inside the loop section. It keeps the substance: ts-fsrs 5.4.2, default parameters, retention 0.9, no fuzz, its steps changing due times but not memory, and answers placed before midnight UTC or whole days apart.

The catch with reusing `card` and `now` is state. Each history has to start clean, so I reset `card` to `{}` and `now` to `start` at the top of every outer iteration. The first part's expectations all run before the loop, so mutating `card` afterwards doesn't affect them. Folding `now += wait` into the `review` call still advances time before the answer, as the old two-step form did. `SCOPED_TRACE` still reads `card.reps` after the review, so the trace numbering stays the same.

Nothing outside this file should need to change. The test has to keep pinning exactly what both cases checked before: the reference stability and difficulty, the retrievability near 0.9 at due time, and every same-day-Hard history's stability and difficulty within 1e-6 after each answer. I'll keep the table values as they are.